When the sound server goes away while a piece is playing, the player should end that playback promptly and tell the user once that there is no sound output. Nothing checks this case today. A stopped output that reports no error is not treated as an end, so playback can be left looking active with no end ever sent. That leaves the interface stuck in a playing state. The wanted outcome: a lost server always ends the playback, the heard position stops short of the range, and the loss is reported once.

Right now `tick()` treats `StoppedState` as an end only when the sink also reports an error. If the sink stops with `NoError`, `tick()` carries on. It computes `heardNow()`, may emit `positionChanged`, and then waits on `feed_->drained()`. A sink that has stopped probably no longer pulls from the feed, so the feed may never drain. In that case neither the 2000 ms fallback nor the "given" check can ever fire, and `playing()` stays true with no `stopped()`. I plan to treat any `StoppedState` as the end and pass whether there was an error to `end()`, so that a failure is still reported as one.

There is a second hazard in the same function. A slot connected to `positionChanged` may call `stop()`, which drops `sink_`, and `tick()` then goes on to use it. I will return straight after the emit if `sink_` is gone. While I am here, the file-level static clock and `clockMs()` become a `QElapsedTimer` member. It is invalidated on `play()` and started when the feed runs out, which is simpler and keeps the state per player. The header comment on `stopped()` should say that it follows `failed()` and `unavailable()`. I still need to check that `end(true)` really leads to `unavailable()`, or to whatever is right for a lost server.

For the test, I will re-run the test binary in a child process through the sound script, so it gets a server of its own that can be killed. The child starts `noise16.wav`, waits half a second, and sends `SIGTERM` to the server's pid. It then expects `stopped()` within 3 seconds, `unavailable()` exactly once, `playing()` false, and `reached()` below 44100. The last check shows that playback did not run on to the end.